The fitting routine `ajuster` should compute k and b in about twice the precision of a double. Then exact data give exact slopes, for example 100 and not 99.99999999999999. Otherwise the texts shown in the results box flip at their thresholds when the data sit right on a boundary.

The doc comment on `ajuster` says k and b come from exactly rounded sums. That is probably true only for the individual sums. The later divisions and subtractions that combine them into a slope and intercept still round in ordinary double arithmetic. On exact data the slope can then come out as 99.99999999999999 instead of 100. Any text in the box keyed to a threshold on k then shows the wrong side. I want the whole computation of k and b carried in roughly double-double precision, not only the accumulation. A final single rounding then lands on the exact value whenever the data are exact.

R² is defined as 1 − SS_res/SS_tot, with SS_tot taken about the mean absorbance for both models. A poor line through the origin can still give a negative R². The comment states this and I am not changing it. The implementation of `ajuster` has to change along with this comment, and both models, through the origin and with intercept, need the extended arithmetic. Tests should fit exact points such as A = 100·C and expect k to equal 100 exactly. For the intercept model they should expect b to be exact too. They should also check that unequal-length spans still ignore the extra values.